When the user changes the time-zone shift tolerance, the entries already compared keep the notes they got under the old setting. A file that was passed as a one-hour summer-time shift still shows as tolerated after tolerance is turned off. The open list should be compared again under the new setting, without rescanning the disk, and the views should refresh. While a scan cycle is running, this recompare should be refused.

Today a document compares each entry against its stored record once, during the cycle. The result is kept in the entry's note, and a later settings change is never applied to it. With TolTZShift on, a file whose time is exactly an hour later than the stored time gets a tolerated note and the document stays unmodified. If the tolerance is cleared afterwards, that note goes stale until the whole list is rescanned. I want a document operation, RecompareEntries, that runs the comparison again over the entries it already holds, reusing the current-side values and not touching files. It sends one RFSH hint so that every view (CVemoView handles RFSH in OnUpdate) rebuilds its rows. It answers true when it does the work.

Rescanning instead would be slow and would reread files for nothing. The one edge case is a running cycle: the entries are half-filled then, so the call must return false rather than compare them. The test should pin down four things. The note changes to say "Newer" after the tolerance is cleared. Exactly one RFSH hint goes out. The call is refused right after Rescan(RescanMode::kAll). That cycle still runs until idle afterwards.